Every reader of settings and script text splits lines itself, and the copies disagree. A trailing newline sometimes produces an extra empty line. A '\r' from a CRLF file stays in the line text. Nothing caps line length or line numbers, and '#' comments are not handled the same way everywhere. The roster error for a NUL byte counts newlines on its own. I want one shared line reader that all of these use. It should treat CRLF and LF files alike and number lines the same way for error messages. It should bound long lines without copying them and handle whole-line or trailing '#' comments on request.

Today the ini parser has a private `for_each_line` template. It finds each '\n' and passes everything before it, so a '\r' from a CRLF file is still attached. It also always makes one last call after the final newline, which means an empty text yields one empty line and a text ending in '\n' yields a trailing empty one. `has_roster_section` repeats the same loop by hand. `rewrite_value` has a third copy that stops at the end of the text, so it never sees that trailing empty line. The NUL check in `roster_parse_text` counts '\n' bytes up to the first NUL to get a line number. Each copy is small, but none of them agree on where a line ends, and none can cut an overlong line or strip comments.

I will put one reader beside the text helpers in core/text. `text_lines` captures a `string_view`, a byte limit and a comment mode. `text_next_line` hands back the next line as a view, with its number and a `too_long` flag. A line ends at '\n', and a '\r' directly before that '\n' belongs to the end. A lone '\r' stays an ordinary byte, because treating it as an end would change line numbers for files that use it as data. The last line needs no newline, and a text ending in one gets no phantom line after it. Empty input yields no lines at all. I'm choosing views over a callback or copied strings for two reasons. `rewrite_value` needs each line's offset in the original text, which it can take from `line.text.data()` and `lines.next`. And a huge line without a newline must not be copied just to be rejected.

The limit is applied before comment removal. The line is cut to `limit` bytes, and only then does TAIL drop everything from the first '#', or LINE blank a line that starts with '#'. That order makes the cut independent of comments, so a long comment line still reports too long. The CRLF '\r' is dropped before the length check, so a CRLF file allows the same line lengths as its LF twin. Line numbers count up but stop at INT_MAX instead of wrapping, since they are `int` and go into "line %d" messages.

The callers then switch over. `ini_parse` counts entries and fills them with two passes of the reader, and `for_each_line` goes away. `has_roster_section` loops over lines and returns false after the loop. The NUL check becomes a small `nul_line` helper that returns the first line holding a NUL, or 0 when there is none. That message now counts lines exactly as the parser sees them. `rewrite_value` takes `pos` from the view's data pointer and `next` from `lines.next`, so its splicing offsets keep pointing into the original string. Dropping the trailing empty line should not matter to `ini_line`, which probably classifies an empty line as blank. The one real behaviour shift is that `ini_line` no longer sees a trailing '\r' on CRLF files. How it treated that before, and whether `value_end` in `rewrite_value` now lands before the '\r` in the output, still needs a look.

The tests should cover several kinds of input. On line ends: empty input, a lone "\n", LF, a missing final newline, blank lines, CRLF, "\r\r\n" where only the last '\r' is eaten, a lone '\r' mid-line, and mixed ends. A NUL should stay inside its line. On the limit: a line exactly at it, a CRLF line whose end is not counted, a limit of 0, and a long line returning only its first bytes. On comments: LINE mode blanks only a leading '#', and TAIL mode trims from the first '#', with the cut applied before the comment search.

One more test should pin the cost and the counter. A 32 MiB text with no newline should give one line of 255 bytes whose data pointer is the input's own, then nothing. Starting the counter at INT_MAX - 1 should make all three lines report INT_MAX.